The event interface hands out period, recurrence and custom-type info by value. Every caller gets a fresh copy of Period, Occurrence and CustomTypeInfo, including hot paths that only read a field or two, such as a task checking its "mark as completed" parameter. The interface should let readers look at the event's own stored values without copying them.

Today ICommonConstEvent declares period(), occurrence() and customTypeMetaInfo() as returning Period, Occurrence and CustomTypeInfo by value. The implementing event class already keeps these as members (m_period, m_occurrence, m_customTypeMetaInfo), so each call copies a whole struct that the caller usually only reads. I am changing the three pure virtuals to return const references. Overriders then hand back their members directly, and readers like TaskEvent::markAsCompletedRequired can bind const CustomTypeInfo &. I leave nextPeriod() returning by value because it computes a new Period. Nothing changes for the scalar or QString getters.

Every override has to match the new signatures. That covers AbstractCommonEvent and any other implementers or test mocks, which still need a check. A reference is only valid while the event lives, so callers that keep the value past a setter call or past the event's lifetime must copy it explicitly. The Q_PROPERTY on period should probably still work with a const-reference getter, but I need to confirm it still compiles. A test should confirm that period() and the other two getters return the stored values after the setters run.